Skinned windows cannot really be used from the keyboard or by assistive technology. Tab does not reliably move between controls, and no control shows that it has focus. Space and Enter do not activate a focused button. Screen readers get no useful names for controls and are not told when text or the enabled state changes. Skins need a way to say whether a control is a tab stop and what colour the focus ring is. Edit boxes should also show placeholder text. This matters for anyone who relies on the keyboard or a screen reader.

Today the control's host widget is a plain QWidget that only paints by calling owner_->DoPaint. It keeps no focus state. It does not react to FocusIn or FocusOut, and it has no key handling. SetEnabled stores the flag and repaints even when nothing changed. Nothing tells QAccessible about changes to names or state. The destructor deletes host_ while the host still points at the half-destroyed control. Once something like an accessibility bridge can reach the control through its widget, that pointer could be followed into freed state.

My plan is to keep the control as the only place that knows the logic, and have Host forward events to it. focusInEvent and focusOutEvent call OnFocusChanged, which sets focused_ and invalidates. DoPaint then draws a ring of fixed width kRing inside the item rect, using the manager's focus colour. It skips the ring when that colour is 0 or the rect is smaller than 4 pixels either way. Edits are the awkward case, because the widget that really takes focus is the inner QLineEdit or QPlainTextEdit, not the host. Rather than subclassing those, Host installs an event filter on whatever GetFocusWidget returns, if that differs from itself. It reports focus only when the watched object is still the control's focus widget. keyPressEvent passes keys to OnKeyPress, which takes Space, Return and Enter when there are no modifiers other than the keypad one. It skips auto-repeat, so holding a key down does not fire the control many times. Keys it does not take are ignored so they travel up to the container and the window.

Focus policy has to follow three things: the tab stop, the enabled state, and a possible opt-in to keep focus while disabled. UpdateFocusPolicy sets Qt::TabFocus or Qt::NoFocus, but only when the focus widget is the host itself. An inner text box keeps its own policy and is disabled along with the control. When a focused control stops taking focus, I walk nextInFocusChain myself to the next visible, enabled tab-focus widget in the same window. That matches what happens when a focused widget is hidden, instead of leaving focus stranded. SetEnabled now returns early when the value is unchanged. That avoids redundant state-change events, though it does mean a repeated call no longer repaints.

For names, GetAccessibleName tries four sources in order. First an explicit provider, then the tooltip, then the text of a label the manager maps to this control's name, and finally GetShownName, which edits override to return their placeholder. SetText and the provider setter send NameChanged. SetEnabled sends a state change with disabled marked. SetToolTip calls UpdateAccessibleName, which edits override so the name lands on the inner widget. Each notification checks QAccessible::isActive first, so nothing is built when no assistive technology is listening. I also add FromWidget so the accessibility glue can get from a widget back to its control. Because detach clears owner_ before the host is deleted, that lookup returns null during destruction.

Other pieces have to move together with this. The skin needs a "tabstop" attribute per control and a window-level "focuscolor". The manager needs GetFocusColor, SetFocusColor, GetLabelFor and UpdateTabOrder. Tab order has to be rebuilt after the skin is built and again after InitWindow, since that may hide, disable or name controls. Edits gain "placeholder" and "placeholdercolor", and their colour is applied through the palette's PlaceholderText role.

Tests should cover several things. Tabbing through a built window should visit controls in skin order and skip any with tabstop false or disabled. A focused control should paint its ring, and no ring should appear when the focus colour is 0. Space and Enter should activate a focused control, but not when held with Ctrl or Shift. Disabling the focused control should move focus on. Focusing the inner box of an edit should mark the edit as focused. The accessible name should fall back in the order described. FromWidget on the host should return null once the control is destroyed.